While the diary dialog or a schedule pad memo dialog is open, the main window cannot tell whether the user has actually typed into it. Work typed there should count as unsaved typed edits for the day until the dialog closes, so it is not treated as untouched.

Today the TdlgDiary header exposes a `typed` callback. Each content box and title combo calls it through a lambda on `textChanged` or `editTextChanged`, but the dialog keeps no memory of it. The main window wants to register a query with the day model, through something like `addTypedEdits`, that asks whether the open diary holds typed text. A callback that fires and forgets cannot answer that later, so the dialog needs a sticky flag. I add a private `typedInto_` set to false, a public `typedInto()` getter, and a private `userTyped()` slot. The slot sets the flag and then calls `typed()`, and all four connections go to it instead of the lambdas. TdlgPadMemo gets the same flag and getter.

One thing to check is whether `showInEdit` or loading the initial diary text fires `textChanged` before the connections exist. If it did, the flag would read true with no typing. In TdlgDiary the connections are made at the end of the constructor, so setup text should not count. A test should pin down that a fresh dialog reports false, and that one keystroke in any of the four fields turns it true.